The reader-seam tests for the file-code routine keep their bookkeeping in shared static state: how many reads and closes happened, the largest buffer asked for, and the script to replay. A fixture and hand-placed resets clear these counters, so each count depends on being reset at the right moment and can carry over between cases or tests. The largest-request check also only sees reads that a data step answers. I want each scripted file's counts owned by that script alone, so tests stand independently, and every read the routine makes counted.

Today the test defines ScriptedFile, an InputFile whose reads, closes, script and largest_request are static inline members. The opener has to be a free function, open_scripted, because FileOpener is a plain function pointer, and it cannot carry context. So the script travels through ScriptedFile::script, and the ReaderSeam fixture zeroes the counters in SetUp. Inside the loops the tests still reset closes by hand before each expectation, and the largest-request assertion sits after the loop, so it covers both code kinds and both the whole and piecewise scripts together. The root of this is the function-pointer opener type. Nothing else ties the tests to globals.

The fix starts in the header: FileOpener becomes a std::function, and file_code takes it by const reference. Passing by reference means no copy inside a noexcept function. getsha1 and getcrc64 probably pass a plain function that still converts, but they need a look. With a callable opener the test can close over an object. I make a Script that owns the steps and the counters as ordinary members, plus a code(kind) method that calls file_code with a lambda capturing this and returning a fresh nested File bound to the script. Each File keeps its own next_ index, so every open replays the steps from the start, while reads, closes and largest_request accumulate on the script. The destructor of File bumps closes, which keeps the "closes exactly once" checks meaningful even when a step throws.

I could have kept the statics and only tightened the resets, but that leaves the hazard in place and keeps the fixture. A mutable global also blocks running these tests in any order without care. Capturing context is the point of the change. Once it exists, the fixture, open_scripted and the static script all go away, and the tests become plain TEST cases that build a Script per case.

I also move the largest-request tracking out of bytes_step and into File::read. Before, only data steps recorded the buffer size, so a read answered by a failing step, a throwing step or the end-of-file fallback was invisible. Recording it on every read measures what the routine actually asks for. That needs std::max, so the file gets an explicit include of algorithm instead of relying on a transitive one.

For edge cases: the lambda holds a raw this and each File holds a reference, so a Script must outlive its calls to code(). Every use here is a local that is queried within its own scope, so that holds. Copying a Script would not break anything either, since the capture happens per call. The throwing step still propagates through File::read into file_code, which must turn it into an empty code. The existing expectation covers that.

The tests should pin down the same behaviour as before, now per script. The code is the same for one piece or three. whole.closes plus pieces.closes is two. pieces.largest_request is 32768 for each kind, checked inside the loop rather than once across everything. Each failing or faulting script yields an empty code with exactly one close. Reading stops after two reads when the second step fails.